The option checkboxes for speed control and 270° cams currently reach into the main dialog window for help mode, and into a dialog-owned cam model for their data. That ties the editing code to the window it sits in. The cam model should be configuration data that any layer can use, and help mode should belong to editing, so the editing code no longer depends on the dialog. Behaviour must stay the same.

Today StoreSpeedControl and StoreCams270 check dialog::Window().HelpMode and then write into dialog::Model(). StoreSpeedControl first raises kSubscriptOutOfRange when CurrentMachine is below 1 or above dialog::kMaxMachines. It then stores whether CheckSpeedControl is ticked into WithoutSpeedControl for that machine. StoreCams270 stores Check270Kurven into Cams270. Both step back without storing anything while help mode is on. The dependency runs the wrong way: editing includes dialog/main_window.h and dialog/cam_model.h. The main window, in turn, includes the editing headers.

I am moving the model, its CamModel type and the kMaxMachines and kCams constants into config, behind config/cam_settings.h. Help mode moves into an editing-owned state reachable as editing::State(). The other choice would be to keep the model in dialog and pass it in. That would leave the include cycle in place, so I am not doing it. The bounds check and the help-mode early return stay exactly as they are.

Every caller has to follow. That covers the main window, closing, tab switching and the tests, which read config::Model() from now on. The cam_settings header ends up included twice here, which is harmless but worth tidying. Tests should pin four things. A tick is stored for the current machine only. Help mode stores nothing. Switching tabs leaves the model unchanged. The out-of-range machine check still raises.